Radio buttons and check boxes that show no caption of their own are announced without a name. The data window's input-mode buttons are like this: each has only a label to its right, or a small caption-less box of two labels such as K12 and K21. A screen-reader user hears an unnamed radio button and cannot tell which mode it selects. Such a choice should be named by the label after it, or by that box's labels read top to bottom and joined as "K12-K21". The name should follow the labels when their text changes, and a caption set later on the button should replace it.

Today a button's accessible name comes from its caption, with mnemonics stripped, but only when the widget has no accessibleName. Any other name set on the widget wins. The field-naming helper also knows only one label and one unit per field. So a caption-less choice beside a label has nothing to go on, and a box of two labels cannot be expressed at all. I want the window to find what stands after a bare choice: a plain label on its row, or a caption-less group box whose static texts it reads in order. The naming should go through the same live mechanism fields already use, so that edits to those labels show up in the name right away. If I copied the text into the widget once at creation, it would go stale as soon as a label changes.

There is a precedence question. Once the window gives a bare choice a name, a caption set later must still win, because the caption is what a person actually sees. So the button interface should return the caption whenever it is non-empty. It should fall back to the window-assigned name only when there is no caption. Without that, the later SetCaption would leave the old label text behind.

Finding what stands "after" the choice needs some care. The label has to start no more than two pixels before the button's right edge, and no farther past it than the near distance already used elsewhere, and be vertically centred with it. The second test button is 16×20 at y 380 beside a box at y 372 that is 40 tall, so their middles nearly match. The box's labels are sorted by top and then left, so K12 comes before K21. Labels that say nothing should be skipped, so an empty one does not leave a stray hyphen.

In the test form I add two Mode radio buttons, indexes 0 and 1, low on the form, and raise the form's height from 340 to 420 so they fit. Mode 0 has a label just to its right. Mode 1 sits beside a caption-less Pair box holding two labels, and I keep a pointer to the first label so the name test can change it. The per-control table should expect "時間入力" and "K12-K21", with role RadioButton and actions Toggle and SetFocus. The name test should change the box's first label to "k12" and Mode 0's label to "日時入力", and check that the names become "日時入力" and "k12-K21". It should then set a caption on Mode 0 and confirm that "直接入力" becomes its name.